The collision grid behind character and object lookups is a noticeable per-tick cost. Each cell it uses keeps its own growable list in a hash map, and removing a key means searching and editing lists across every cell it covered. Walkers move every tick, so this churns memory and misses cache. Filing and moving should be cheap and allocation-free in steady state, and queries should return the same results as before.

Today ShapeGrid keeps an unordered_map from cell hash to a vector of keys. File pushes the key into each covered cell's vector. Moving a key has to unfile it by doing a linear find and swap-pop in every old cell, then file it again. On reset the map is either cleared or has each list emptied, with a size check against the key count that lets abandoned cells go. Each cell is therefore its own heap vector, and the map nodes are scattered in memory. I plan to replace all of that with one flat array of entries (cell, key, next) chained into a power-of-two table of bucket heads, indexed by a multiplicative hash of the cell. Filing becomes a push and a link. On a move I file the key only under the cells of the new range that the old range does not cover, and I do not unfile anything. Stale entries stay in the array. They stop counting once the query checks a candidate against m_ranges, so an entry whose cell lies outside the key's current range is ignored, and everything is dropped at the next reset.

Because of those leftovers, the take/query path has to test the recorded range, and the move code has to pass the old range as except. Wide ranges still go to m_wide. When entries reach half the bucket count, the table doubles and every entry is relinked. Reset sizes the table from the last fill, with a floor of 32 entries, so a steady state does no rehashing. Tests should cover three things: a key moved across cells is found only where it now lies, a move and then a move back is not reported twice, and many inserts that force growth still return every key.